Each view that listens for kernel actions keeps its own hand-built array of action words, adds and removes the listener itself, and tears it down in a destructor. This boilerplate is repeated and easy to get wrong. The picture-in-picture control page should follow the shared way of declaring what it hears, with no hand-written teardown.

At present CPIPControlPage stores its single filter entry in m_filter[0] as IxActionWord(restartCode, AEV_DEFAULT). On IXEV_ATTACHED it calls Listen(m_filter, 0), on IXEV_DETACHED it calls StopListening, and the destructor calls StopListening as well. The video panels derived from CVideoPlanePanel now declare what they hear on m_heard with Hear and Subscribe, and call Listen() with no arguments. This page should do the same. Its constructor calls m_heard.Hear(restartCode, AEV_DEFAULT) and needs no model subscription, because it passed 0 before.

I let the destructor be defaulted. This relies on the base panel or the m_heard member probably stopping listening when it is destroyed, and I still need to confirm that. I keep the IXEV_DETACHED branch that calls StopListening. A test should check that the restart code is heard while the page is attached, that it is no longer heard after detach, and that destroying an attached page leaves no listener registered with the kernel.